When the disk fills up during a video capture, the main window does not react. The capture control ends the capture because it can no longer write, but the capture button still reads "Stop" and nothing tells the user what happened. The next click on the button therefore tries to stop a capture that is already over, instead of starting a new one. The window should show one error box saying the video could not be written any further, probably because the disk is full, and that the video recorded so far is kept. The button should go back to "Capture" so that one click starts a fresh capture.

Today TForm1 follows only one way a capture can end by itself, the camera being unplugged. capDeviceLost resets fCapturing to 0, sets BitBtn3's caption back to "Capture" and shows kDeviceLost through ShowBox. When a write fails, the capture control stops the capture on its own, but the form is never told. fCapturing and the "Stop" caption stay as they were. The user gets no message, and the next press of BitBtn3 is treated as a stop.

The control offers an event for this that I can hook in BuildVideoComponents, next to OnDeviceLost. I will assign cap->OnAborted to a new handler, capAborted, declared in the header beside capDeviceLost. It does the same reset as the device-lost handler and shows its own text, which names a probable full disk and says the recorded video is kept, with the same caption and error icon. I could poll cap->Capturing() from the timer instead, but that would leave the window out of step until the next tick. It also could not tell the reason, so it could not give the right message. Sharing the reset with capDeviceLost is tempting, but the handler is only three lines, and keeping the two separate keeps the two messages apart.

To test a full disk without filling a real one, I can lower RLIMIT_FSIZE to 1 MiB after the capture has started. The comment in the test says the control's first 4 MiB block cannot be written under that limit, so the write must fail. SIGXFSZ has to be ignored, or the test process would be killed. Both the limit and the signal handler have to be restored afterwards. I'll advance the clock in one-second steps, at most 120 times, until Capturing() turns false.

The test then checks several things. Exactly one non-Form dialog appears, with the caption "DirectShow - Capture" and text containing "disk full". The button reads "Capture" again. AviReader still counts more than zero frames in the file that was cut short. Finally, one click starts a new capture and shows "Stop", and a second click stops it.